Two label faults turn up in random-section drawings with crowded profiles. First, a passive earth-pressure value label can find no spot in its figure where its leader stays clear. It then stays beside its anchor, on top of an active label that was moved there (seed 33643). Second, a wedge width's text with no room under its dimension moves up onto the dimension's own arrow (seed 33489). Both leave text unreadable on printed sheets. Each label should land where its text stays legible, and both cases should be kept as regression cases.

Today clear_value_label walks the band's shifts nearest-first. It keeps the first one whose box is clear, whose marks are clear, and whose own leader strikes no text. If none qualifies, shift stays empty and the label is drawn at its anchor, even when an active label already sits there. That is the pp/pa overlap. My fix is a fallback for when no band place is found. I take the wanted box widened to cover its underline and call place_tied_label from the anchor. When that succeeds, I return the tied leader strokes, a straight or once-bent leader to the label's nearest point. place_value_label then draws the underline and the tied leader instead of the usual draw_label_leader. I prefer this to widening the band search, because the band's leader shape is the very thing that fails here. The wedge-width fault is separate. The text box stops at the digits' foot, so an arrow along the foot is allowed past the units a line may pass inside a box. I extend the box's lower edge by a new foot-ink margin, alongside the side-ink margin already in use.

For tests, I add seed 33643 to the diagram-label case, expecting "pp=0.000kN/m" and "pa=29.708kN/m" kept clear. I add seed 33489 to the surcharge case, expecting "3.9893m" kept clear. Both use SectionProfile::crowded. The other kept seeds should still pass. The larger width box could probably push other widths to new spots, so those need a look.